Uploaded BMPs are checked only against a per-side limit, so an image can pass with both sides near that limit and a total pixel count far beyond what we want to decode in memory. BMPs whose total pixel count is over a cap should be refused, without rejecting normal photos.

Right now decodeBmp checks that the declared file size matches the bytes and reads the header. It takes the absolute value of height, since a negative height means top-down rows. It then rejects non-positive sizes and any side above maxSide before handing the data to QImage::fromData. A square image at the side limit can still be very large. So I want a second bound, on area. A smaller maxSide would also reject long, thin images that are fine, so I'm not lowering it.

I'll add a maxPixels parameter and refuse the image when width * height > maxPixels. The comparison is strict, so an image exactly at the cap is still accepted. I still have to check the types of width and height against the largest maxSide we allow, to make sure the product can't overflow. Every caller of decodeBmp needs updating, probably from a config value. Tests should cover three cases: an image within maxSide but over the pixel cap is refused, one exactly at the cap decodes, and one over maxSide is still refused as before.